Every codec test file builds its own copy of the same small helper for filling in coding parameters. In this file it is called Mpeg, elsewhere Params or Opus. Each copy clears a CodingParams, sets type, rate, samplerate and mode, and checks that the result is complete. These copies drift apart in name and can drift in behaviour, and they make every new test file repeat the boilerplate. The MPEG tests should get their parameters from one shared test helper, used the same way as in the other codec tests, and should still cover exactly the same combinations.

Today this file has a local function, Mpeg(type, rate, samplerate, mode). It starts from CodingParams::Cleared(), assigns CodingType, CodingRate, Samplerate and DeviceMode, and runs EXPECT_TRUE(p.Complete(true, true)) before returning the value. The Opus tests and the general codec tests each have an identical body under a different name. Nothing is wrong with any one copy. The problem is that there are three of them, and any later change to how test parameters are completed would need to be made three times. There are also the same kind of setup repeats elsewhere, such as the virtual-endpoint options in the settings tests, which belong to the same cleanup.

The plan is to rely on a shared helper, test::Coding, included from support/Coding.h, and to delete the local Mpeg. That helper takes its arguments in the order type, samplerate, mode, rate. The rate goes last, unlike the old local order of type, rate, samplerate, mode. That order is chosen on purpose, probably so that the rate can later take a default for codecs like lossless, where it is 0. The reorder is also the main risk. Every argument here is an int-like value, so swapping samplerate and rate would still compile and only show up as a failed completion or odd behaviour. I have to move each argument by hand and check each call, including the MpegEncode case where the rate is the conditional c.mode == DM_MONO ? 128000 : 256000. That expression now becomes the fourth argument.

I could have kept the old argument order so that the call sites changed less. But the other files use the same helper, and the Opus and lossless call sites read better with the rate last, so all three files change to the new order. A thin local wrapper that keeps the name Mpeg would leave the duplication in name only, so I drop it completely.

On edge cases, the helper has to keep the EXPECT_TRUE on Complete(true, true). Several tests rely on invalid combinations still producing parameters that fail only at OpenEncoder. The clearest example is the 384000 rate at 22050 stereo in the Mp2ConfigWord test, which must close the encoder. If the shared helper asserted fatally or refused such a combination, that test would change meaning. I need to confirm that test::Coding still only records a non-fatal expectation and returns the struct anyway. The EXPECT inside a helper called from a fixture's SetUp, as in MpegStream, also keeps working as before.

Beyond the includes, the build has to pick up support/Coding.h for this test target. I should look at how the test build lists include paths and the support sources. The header probably lives in a test support directory rather than under codec.

No new test is needed, because the behaviour under test stays the same. What should hold is that every existing expectation passes unchanged, for example ConfigWord 0x4045CC at 256 kbit/s, 48 kHz joint stereo, and 0x402D58 at 64 kbit/s, 22050 Hz mono. Those exact values would catch a swapped samplerate and rate in those calls immediately. The exhaustive MpegOpen loop over offered combinations would catch a systematic reorder mistake across the loop-driven calls.